The picture-loading fuzz harness keeps its own private copy of the loader's 250-megapixel limit. If the loader's limit ever changes, the harness's "beyond the loader's limit" check silently goes stale. The harness should check against the loader's own published limit instead.

Right now the harness defines kMostPixels as 250'000'000 in an anonymous namespace, commented as "the loader's limit". It requires that every loaded picture's width times height, computed as long long, stays at or below that number. The loader is getting stricter, rejecting files too short for the pixels they claim and decodes whose size differs from the header. Since I'm reworking that area, the duplicated number should go. I'll include platform/picture_decoder.h and compare against platform::kMaxPicturePixels. I'll do the multiplication in std::int64_t to match the fixed-width types the harness already uses.

I'd rather refer to the loader's constant than keep a harness copy with a comment. The existing AdmitsTwoHundredFiftyMegapixelsButNotMore test already pins the exact boundary, so the harness only needs to agree with whatever the loader enforces. The width and height checks and the decode at 64×64 stay as they are.